In convert_component, the four numeric component cases (F32, I32, U32, U8) each repeat the same block: convert the value, bail out on failure, copy the result into the target, and return success. This should be collapsed so each kind reads as one line. Behaviour, including which errors name the parameter, must stay exactly the same.

Right now each case in convert_component calls argument(c.name, to_xxx(value)), checks the optional, memcpy's the held value into target using sizeof the value, and returns true. The only thing that varies per case is the converter, and through it the optional's element type, which sets the copy size. So I'll add a small template that takes the std::optional<T> and the target pointer, returns false when it is empty, and otherwise memcpy's sizeof *value bytes and returns true. Each case then becomes a single return of that template over argument(...). Because the template is deduced from the optional's type, the byte count stays what it was for each kind. The trailing return false after the switch stays for kinds not handled.

This is a pure refactor. Nearby code has the same kind of consolidation going on, with integer range checks and JSON float formatting being shared. A test should confirm each kind still writes the right width into target, and that a failed conversion returns false with the TypeError or OverflowError message unchanged, still naming the parameter or attribute.